The picture panel's context menu offers copying the picture and saving it as a PNG, but there is no way to save the animated version of the picture from the window. Users want a "另存为动画…" entry that opens a save dialog titled "另存为动画". It should offer GIF animation first and WebP animation second, default to the .gif suffix, and refuse a missing folder just as the other save dialogs do. The dialog tests need to cover this third dialog, including a check that both file types appear in its type list, in that order.

The save dialog tests describe each dialog by its settings, object name, title, a single filter string and a default suffix. The test opens the dialog and collects every entry of the "fileTypeCombo" box. It then compares that list to a one-element list built from the filter. That works for the picture save button and the PNG menu because each offers exactly one type. The animation dialog offers two types, GIF and WebP, so a single filter string can no longer describe what the dialog should show.

I change the data column from one filter string to a QStringList named filters. The existing rows become one-element lists, and the new "animation menu" row lists "GIF动画（*.gif）" then "WebP动画（*.webp）", with "gif" as its suffix. The local list the test fills from the combo box currently uses the name filters, so I rename it to shownFilters to avoid a clash with the fetched value. The final check then compares shownFilters with filters directly. I could keep a single filter column and add a second column for the extra types, but a list compares the whole combo box, including its order, in one check. That order matters because the first type decides what the folder view lists and which suffix is added.

The test also creates a decoy file that the folder view must hide. Today that decoy is hidden.gif, which was fine while no dialog accepted GIF. The animation dialog's first filter is *.gif, so the decoy would now be listed and the check that only "shown." plus the suffix appears would fail for the wrong reason. I rename the decoy to hidden.bmp, a type none of the three dialogs offers. The listed check still expects just the shown file. Only the selected first filter drives the view, and no .webp file exists, so the expectation stays a single name.

The animation dialog must also refuse a folder that does not exist, the same as the others, so missingFolderIsRefused gets an "animation menu" row. This relies on animationSaveSettings existing with a title, a filterDescription for GIF and a further WebP type. Those pieces, the menu entry and the encoding are probably introduced elsewhere, so I need to check that the settings are exposed where this test can reach them. The test should pin down the exact title, the type list and its order, the default suffix, and the hiding of files of other types.